In the world editor, pressing Enter on a block that already has a map should open that screen for editing and stay there until the user leaves. Today it only opens the screen and writes it back unchanged, so the user never gets to edit it.

The test AFreshWorldEnterCreatesThenOpensTheScreen presses Enter, Enter, q. The first Enter creates map 1 for block 1. The second Enter, per the current comment, opens the screen and writes it back unchanged straight away. The q then leaves the world editor. So "open" is really a load-and-save round trip with no chance to edit. I want the second Enter to hand control to the screen editor. That editor should keep running until its own quit key, and the map is written back to MAP.DAT when the user leaves it. I prefer this to keeping the silent round trip, because that round trip gives the user nothing.

A q now only leaves the innermost editor. The test therefore needs two: one to leave the screen editor, which writes the screen back, and one to leave the world editor. The checks that matter stay the same. MAP.DAT holds exactly kMapScreenSize bytes, screenName() reads "Screen 1", MapRecordCount() is 1 and blockMap(1) is 1. Those checks pin down that leaving the screen editor without edits still writes the screen back unchanged. The key handling itself belongs elsewhere and probably needs a look at how the world editor dispatches Enter.